The hidraw backend and its umockdev-based tests don't match the project's formatting rules. There are over-long lines, unsorted includes and misaligned trailing comments. I want them tidied so a formatter check comes out clean, with no change in behaviour.

In `HidrawBackend::describe`, the interface number comes from one long statement. When `usbParent` finds a "usb_interface" ancestor, it reads the `bInterfaceNumber` attribute and parses it as hex with `strtoul`. Otherwise `interfaceNumber` stays 0. That line runs past the column limit. Letting the formatter wrap it would split the nested `attribute(...).c_str()` call awkwardly. I'd rather put the attribute in a named local string and parse that inside a braced `if`, which reads better.

This doesn't change what the code does. The old temporary already lived until the end of the full expression, so `c_str()` was valid then, and the named string keeps it valid now. Base 16 and the default of 0 stay the same.

The test sources need the same treatment:
- sort the includes (`sys/fsuid.h`, `sys/ioctl.h`, `cstring`);
- realign the trailing comments in `HidrawSpec` and `MockDevice`;
- rewrap the `addDevice` call for the root hub.

No new test is needed. The existing mocked tests that set `interfaceNumber` (2 by default) should still pass, and they check that parsing still works.